When users join camera recordings end to end into one MPEG transport or program stream file (with cat or copy /b), the player handles it badly. Each recording starts its own clock again, so the reported length is the span from the first time to the last, whatever lies between. Seeking by time lands in whichever recording happens to have that time. Such a file should play as one continuous time line in file order, the way ffmpeg's own decoding puts it. Its duration should run to the end of that line, and seeks should land where the user expects.

Today the source opens the container, chooses streams, and probes by reading packets with av_read_frame. Every packet keeps the times the container gives it. The duration comes from the container, and SeekTo asks avformat_seek_file, then av_seek_frame backward, to move by a stream timestamp. For a joined file the clock goes back at each seam. Timestamps are then ambiguous, so a seek by time cannot be right, and the duration is wrong. Nothing in this class knows where those seams are.

The seams can only be found by reading the file. I will limit that to containers flagged AVFMT_TS_DISCONT, so other formats cost nothing. The whole file gets read once for packet times through a separate format context, with no parsing or decoding. A TimeLine member will hold the result, and Restamp will move each packet read onto the single line. To make that stick, every read has to go through one place. I am adding a private ReadFromFile that wraps av_read_frame and restamps, and Probe, ReadAhead and the other readers must call it instead. FollowClock runs between ChooseStreams and Probe, so the probe already sees restamped packets. When there are restarts, it sets duration_ to the line's end minus origin_, rescaled from originBase_, and it sets seekable_ from that.

Seeking can't stay by time, because the container would land in the wrong recording. When restarts() is above zero, SeekTo will turn the target timestamp into a byte place with PlaceBefore and call av_seek_frame with AVSEEK_FLAG_BYTE. It then tells the time line the reader moved there, so restamping picks the right recording. If that fails, it falls back to Reopen. Reopen itself has to reset the line to place 0. I could have rewritten the times inside the container or remuxed, but keeping the demuxer untouched and mapping per packet by file place is simpler. It also treats sound interleaved across a seam correctly, since each packet belongs to the recording of its place.

There are several edge cases. If the scan cannot reach the end of the file, the file keeps its own times and plays as far as it can be read. FollowClock returns false only when the interrupt was raised, so opening aborts then and not otherwise. If the scan finds no restarts, nothing changes. A byte seek leaves packets without times until one with times restarts the count. ReadToKeyframe must pass those over. A keyframe with no time after a landing with one has to count as unfit, because nothing says when it is shown. KeyframeShown likewise returns kNoStop when the first picture has no time or none comes before the end. I will write these rules into the header comments beside the declarations.

Tests should use two short transport stream recordings joined by byte concatenation. The duration should be about their sum, not the span of raw times. A seek into the second half should show a picture from the second recording at the expected place on the line. The time reported there should keep rising across the seam, with no jump back. A single-recording transport stream should keep its old duration and seek behaviour. A truncated or unreadable joined file should still open and play on its own times. Raising the interrupt during the scan should make opening fail.